The command-line tool's broadcast searches hold no more devices than the search window's list does. `--expect` is capped at that table size. When more devices answer, the extras are dropped without a word, so `search`, and every verb run with `--all`, can quietly miss devices on a large network and still exit 0. We want command-line searches to hold up to 4096 devices. When more than that answer, the tool should say how many were left out and exit 1. `--expect` should accept up to 4096, and the help should say all of this. The default `--jobs` should also rise to 32.

Today `searchOptions` bounds `--expect` by `CNetEnv::kTableSize`. The old comment says that is the 256 a table holds. Every search, the `search` verb's own and the one behind `--all` in `everyDeviceFound`, builds a `CNetEnv` with only the profile, so it gets that 256-record table. Once the count reaches the limit, replies are ignored. Nothing tells the user that devices were turned away, and the verb still reports success. For a fleet-management CLI that is the wrong failure mode. An operator running `write --all` believes every device was touched.

The endpoint gains a second constructor that takes a table size, plus `tableSize()` and `unheld()`. `unheld()` counts answering devices beyond a full table, and that count is itself capped at `kUnheldCounted`. So I don't need a new search path. I can hand the command line a larger table. I'm putting the limit on `VerbRequest` as `searchLimit`, copied from the tool's `m_searchLimit` in `parse`. The search code then makes `CNetEnv(request.profile, request.searchLimit)`, and `--expect` is validated against the same number. Because the range is read from `request.searchLimit` inside the tuple, it must already be set when `searchOptions` runs. `parse` assigns it right after the profile and terminal, which probably comes before the option helpers, but I should confirm the call order. Keeping the limit a member rather than a hard-coded 4096 lets tests use a small table and overflow it cheaply.

The reporting belongs in one place. A new `searchEveryDevice` runs `searchByMac` and sets the status to 0. If the search answered and `env.unheld()` is above zero, it prints the `kStrNotHeld` text with the unheld count and the table size, and sets the status to 1. The `search` verb calls it, still lists what it holds, and returns that status instead of 0. `everyDeviceFound` calls it too, so `deviceTargets` carries the 1 out with a valid target list. Its doc now says the devices left out are not served and the verb's exit status must be 1. Each verb that uses `--all` then has to fold that status into its own exit code instead of overwriting it. I still need to check write, passwd, import, status and firmware for this. The explicit-names path of `deviceTargets` now sets status to 0 so callers can rely on it.

The edge cases are these. A search with `--ip` is unicast, so it never reports unheld devices. Its `notHeld` stays 0. When the search itself fails, `printFailure`'s status overrides, as before. When exactly the table size answers, `unheld()` is 0, so there is no message and the exit is 0. `--expect` equal to the limit must be accepted, and one above it rejected as a usage error.

With up to 4096 targets, raising the default `--jobs` from 16 to 32, the top of its range, makes sense. The `--watch` text now says every device of a round is read at once. The help text has to match all of this: the search note, `--all` "up to 4096", `--expect` "(1 to 4096)", and the `--jobs` default.

Tests should pin the following. A simulated search with a small `searchLimit` and more answering devices prints the held ones, prints the not-held count with the table size on stderr, and exits 1. A verb with `--all` in the same situation serves the held devices and exits 1. `--expect` at the limit parses, and above it fails. The GUI's 256-record table stays as it is.